The battle code spells out the same small pieces again and again. The zero-guarded "share of troops lost" sum is written four times, once per side in both siege and field battles. The block that logs a side's officer, troop total and formations is written out three times. When one copy changes and another does not, siege and field battles drift apart in how they scale morale or what they print. I want each of these pieces in one place. Battle results, morale changes and log text should stay exactly as they are today.

Today `executeSiegeBattle` and `executeFieldBattle` each work out an attacker and a defender loss ratio inline. Each one is written as "troops < 1 ? 0.0 : casualty total / double(troops)". The field battle divides by `ta` and `td`. The siege battle divides by `ta` and by `d` for the defender. Each ratio then goes straight into `calculateBattleMoraleChange`. The logging also repeats itself. For the attacker in both battles, and for the defender in the field battle, the code calls `appendOfficer`, then adds a line made of the side label, "兵力: 总计 " and the count, then calls `appendFormations`.

The cause is plain copy-and-paste. Nothing is broken yet, but the guard against an empty side is the kind of detail that quietly goes missing in one copy. A division by zero there would put NaN or infinity into the morale change. The side block also has to keep matching text in all three places.

I'll add a file-local helper that takes the casualties and the troop count and returns the share lost, and 0 when the count is below 1. I'm keeping the `< 1` test rather than `== 0`, so a negative count still gives 0 just as before. The lost count comes in as an int, which probably matches the type of `total` on the casualty struct. The troop count stays int64_t, and dividing through a double cast keeps the same floating-point result as the inline code. I considered putting this on the casualty struct or on `BattleSystem` itself. A free function in the anonymous namespace next to `spreadLoss` is enough, though, and it keeps the public interface unchanged.

For the logging, a second helper will take the output string, the side label as a string_view, the officer, the troop total and the army. It will make the same three calls in the same order. The field battle then uses it for both sides. The siege battle uses it only for the attacker. The siege defender is logged differently: after the officer comes a city line with the name, type, garrison and officer count, and not a troop total with formations. So that path keeps its direct `appendOfficer` call and its own city line. Folding it into the helper would change the siege log.

Other files are tidying up in the same spirit. The recruitment manager stops keeping its own record-id parser and its own officer builder, and uses the `DataService` versions instead. Several tests share an army fixture in place of local copies of `fullArmy` and per-formation setup. None of that touches this file's behaviour. I should still confirm that `appendOfficer`, `appendLine` and `num` are declared before the new side helper, and that `Officer` and `Army` are visible in the anonymous namespace where it sits. The helper also builds a std::string from the string_view, so the label concatenation comes out the same.

Tests should pin down that nothing visible changes. The field and siege logs should match their existing text line for line: labels, "总计" counts and formation lines for both sides. The siege defender should still show the city line and no formations. The morale changes should equal what the old formula gives, including the case where one side has no troops, so its loss ratio is 0 and the morale result stays finite. The existing battle tests, which now build armies through the shared fixture, should pass untouched. That would be good evidence the refactor changes no behaviour.